When the screen is larger than the simulator's layout, so that the layout is fitted to the screen and centred on it, dialogs and tool windows are still placed by the whole screen or the whole main window. They then stand off to the side of the layout. They should centre, or sit bottom-centred, on the layout itself, so that they appear over the part of the screen the user is working in.

Today aufBildschirmZentrieren centres a window from Bildschirm::breite() and hoehe() alone, starting at the origin. The bottom-centred placement of the filter and Gray-code windows comes from the static TForm12::untenMittig. The settings dialog works from Form12's width and height. The main window now stretches over Bildschirm::flaeche() and shifts its layout by Bildschirm::versatz(), so none of these match any more. Every placement needs the layout's rectangle with its offset, not just a size.

I'll have centring use Bildschirm::layoutrahmen(). I'll add layoutteil, which gives the layout frame when Bildschirm::eingepasst() is true and otherwise the full-screen window's rect. I'll also add a free untenMittig that takes the simulator window, and drop the static member from TForm12. Putting these helpers next to aufBildschirmZentrieren means the dialogs no longer need a TForm12 member for placement. That needs QPoint and QRect in this header. Every caller has to move over: the filter, Gray-code and input windows, and the settings dialog with its 3/5 horizontal placement. A test should check that with an offset layout the windows land inside the layout frame, and that without fitting the positions stay as they were.